The fleetd restart test compares what a console saw with what the store holds as if each (terminal, time) pair occurs at most once. It does not: when a terminal's report arrives late, that terminal reports twice in the same second and the store rightly holds two rows. With pairs collapsed, the test can count a position as kept or as surviving the restart when only one of its two rows exists, so a lost row goes unnoticed. The test should account for every stored row, so that losses after a stop or a kill are caught exactly.

The store helper in the test fixture reads every position from a given start time and turns each into a (terminal, seconds) pair, collecting them in a QSet. Everything after that asks only whether a pair is present. That holds only while each terminal has at most one row per second. The comment I am about to write states why it does not: a terminal whose report was late reports twice in a second, so two rows share a terminal and a time, and the console sees both reports.

With a set, the kill check goes wrong in a quiet way. Walking beforeKill, the run of kept positions goes on through both reports of a doubled second even if only one row made it into the store, because the pair is present. The stray count has the same blind spot. After the restart, afterStop.contains answers yes to both reports of a pair when the store has a single row. So a row that a stop or kill lost can hide behind its twin, and that is exactly what the test is there to catch.

I want stored to return a count per pair, a QHash<Seen, int>, and to match the console's reports against it by consuming one row per report. A small take lambda does this: it finds the pair, fails if it is missing or already used up, and otherwise decrements the count. The kept loop and the stray loop both call take on afterKill, so two reports need two rows. The strays loop can start at kept + 1. The report at kept has just failed take, and nothing was consumed, so trying it again would only fail again.

The after-stop check needs more care, because take will drain afterStop while I count what is missing. Earlier, the check that nothing stored before the kill went away looked only at the first kept entries of beforeKill. I would rather keep a copy of the full stored counts before the kill's consumption, storedBeforeRestart, and require that for each pair afterStop holds at least that many rows. That is stronger, since it covers every stored row and not just the kept prefix, and it has to run before the missing loop consumes afterStop. The missing count then uses take on afterStop for each report in beforeStop, so a doubled second with one row left counts one missing.

One edge to keep in mind: afterKill becomes mutable, so the snapshot must be taken before the kept loop runs, or the restart check would compare against drained counts. The lost-span check after the loops still indexes beforeKill[kept] and the last entry, unaffected by the counting. Whether Seen already hashes is a question; it served as a QSet key, so qHash for it probably exists and works for QHash too.

The test should end up pinning down three things. A kill leaves a whole prefix of the console's reports stored, row for row, with no reports stored after a gap. No row stored before the restart disappears, counted per pair. After a clean stop, every report the console saw has its own row, including both reports of a second in which a late report arrived.